Every turn of the prompt loop rebuilds the model history as one fresh JSON array, deep-copying every stored message out of the kept per-session history. The request sanitizer then copies it again, even when nothing in it needs trimming. On long conversations that is a lot of copying on each step. Separately, session setup re-queries and re-parses every artifact tool part from the database, even when a current kept history already has those parts in memory. The loop should reuse the cached messages without copying them, and setup should take artifact states from that cache when it can.

Right now `get_message_history_for_llm` takes the kept `SessionHistory`, brings it up to date, and `assemble` pushes a copy of every entry into a new `json` array. That copy covers everything from the newest summary on, and it happens on every loop iteration. `sanitize_llm_messages_for_request` then moves each message into yet another array. It does change the content of tool and assistant messages, but only when `trim_for_context` has to cut them. The kept entries never change once built, so the copying buys nothing except freedom to mutate. I want `Built::entries` to hold `shared_ptr<const json>`, one per entry. Then `assemble` only copies pointers, and the public header exposes that vector as the shared history.

Because the entries are const and shared with the kept history, the sanitizer must not write through them. It should compute each message's role and length once, and only when a tool or assistant content string is over its limit should it make a private copy with the trimmed content and swap the pointer. Everything else stays shared. The grouping and dropping logic can then work from the saved roles and lengths and never reparse messages. I'll keep the `json` entry point as a thin wrapper that dereferences the shared messages, so other callers still get the same array.

For artifacts, `build` already walks every part to spot file parts. It can also collect the `state` of each tool part whose `tool` is "artifact" and whose state is an object. I'll store those per message. Artifact states have to cover the whole conversation, including messages before a compaction summary. So they are gathered from every kept message, not from `assemble`'s starting point. The bytes estimate has to include them. I'll also add a small per-entry allowance for the pointer overhead, so the kept-history budget stays honest.

Both callers share the same up-to-date logic, so I'll factor it into `with_history`, which takes a "use" action for a trusted kept history and an "otherwise" action. When the journal gives no changes, "otherwise" runs on a throwaway history and nothing is kept, which matches today. When the kept history can't be refreshed, "otherwise" runs on an empty history whose database and journal position are already set. It is kept only if it loaded messages. For the history this means `load_all` plus `assemble`, as before. For artifacts it means running the existing SQL query alone, because building the whole history and reading attached files just to get artifact states would cost more. That path loads nothing into `h`, so it does not replace the cache with an empty history. A session with no messages is also not kept, which is cheap to redo.

While in `refresh`, scanning every message to find the ones that read files is wasteful. A `reading_files` id set, maintained in insert and erase, serves the same purpose. The order of artifact states matters, because setup replays them. The kept history orders by its `Order` key and by part order within a message, while the SQL orders by message time, message rowid, part time and part rowid. These probably agree, but a test should check it.

The long-conversation test should add an artifact part every tenth turn. After each change it should compare `get_artifact_states` from the kept path with a fresh build over a separate connection, alongside the existing history comparison. It should include turns on both sides of a compaction summary, so that artifacts from before the summary still appear.